The stop test that sends SIGINT or SIGTERM to a run writing an opening file is loose and can be flaky. The run may finish before the signal arrives, and the test then accepts either the old file or a newly written one, so it never proves that a stopped writer leaves its target untouched. The stale temporary file from an "earlier killed run" is named after a reaped child's pid, which another process may already have taken. The test should stop the run reliably mid-write, demand that the target is exactly the old file, and use a pid no process can have.

Today the test starts zelk with generateOpening against an ordinary fake GNU Go, waits until a temporary file named opening3.tmp<pid>_ appears, then sends the signal. The fake answers moves, so the run may finish its work between my check and the kill. If it does, the status is not "killed by that signal" and the test fails for no real reason. That is probably also why the final check accepts two outcomes: the old text, or anything starting with "9\n" and ending in a newline. With that check the test cannot tell a clean stop from a completed write, which is exactly what it exists to tell apart.

The fix is to give the fake GNU Go the "silent" behaviour, so it never answers a move. The run then sits waiting with its temporary file half written and cannot reach the rename. With that guarantee the only correct result is that the target still reads "the old file\n", so I can tighten the check to an exact match. Before sending the signal I also check waitpid with WNOHANG and require 0. That way, if the run ever ends early, the test says so plainly instead of reporting a confusing status.

The stale file left "by a run that was killed outright" has a similar weakness. endedPid forks a child, reaps it, and uses its pid. Once the pid is reaped the system is free to hand it out again, possibly to a process that is alive while zelk scans for leftovers. zelk might then treat the file as belonging to a live writer and leave it, so the check that no opening3.tmp files remain would fail at random. Forking from inside the test process just to get a number is also more machinery than the purpose needs. The kernel only gives out pids below pid_max, so pid_max itself is a pid no process can hold. I read it from /proc/sys/kernel/pid_max and fall back to 4194304 if the read fails, returning it as text because it only goes into a file name.

The directory-listing helper is defined locally here as namesStartingWith. Another test file has the same function as filesStartingWith. Rather than keep two copies, I move it into the shared test header under the name filesStartingWith, delete both local copies, and update every call here. The same applies to the learning-examples stop test and the file-name-length test, whose behaviour stays the same.

One detail to watch: status was declared const from waitForEnd. Now I need it earlier for the WNOHANG check, so I declare it once as a plain int and assign it later. The waitUntil timeout of 120 and the waitForEnd timeout of 60 stay as they are, and the loop still runs for both SIGINT and SIGTERM with a fresh scratch directory each time.

The test should pin down four things. The run is still alive at the moment of the signal. It dies by that very signal. No file starting with opening3.tmp remains, neither its own nor the stale one. The target is byte-for-byte the old text.